This file defines its own COM reference owner, as several other modules define their own registry, kernel, service and GDI handle owners. These near-identical copies should go. Every module should use one shared set of owners, so release behaviour is written in one place and cannot drift.

This file defines a private ComPtr template. It holds one interface pointer, calls Release in its destructor when the pointer is non-null, and forbids copying. It offers operator->, get(), and out(), which hands back the pointer's address as void** for creation calls. The same pattern is repeated across the codebase: token, registry and service handle wrappers, and a GdiObject template in the vcl layer. That duplication is why I want a single shared header in the platform layer rather than another fix made locally.

My plan is to include platform/Handles.h and alias ComPtr with a using-declaration. That way the shortcut-creation code below keeps its spelling and needs no edits. I still need to check that platform::ComPtr offers get(), out() and operator-> with the same meaning, above all that out() yields void** and that release happens only when the pointer is non-null. A test should create and release a shortcut through IShellLink/IPersistFile and confirm each interface is released exactly once.